The level-loading fuzz target keeps its own private helpers. One writes a file's bytes and one clears the world between inputs. Other fuzz targets need the same two things: writing input files and starting each input from the world the engine's start-up left. The helpers should live in the shared fuzz support header, so each target does not copy them.

Right now the level fuzz target defines writeFile, in two overloads (raw bytes and std::string), in its anonymous namespace. It also defines clearWorld there. clearWorld calls orv::fuzz::removeObjects, destroys the CObjectManager instance, and then, if getInstance gives a manager back, asks it for the "blank" class through the engine's script manager. That last step brings the class back that start-up provided. Any other target that fuzzes loading would have to copy both helpers, and the copies could drift apart. I'll move the two helpers into the shared header, beside makeFolder and removeObjects, in namespace orv::fuzz, with the same bodies and comments. They're marked inline because they sit in a header. The header then needs <fstream>.

The level target drops its local copies and the <fstream> include. It takes writeFile with a using-declaration, so its calls stay as they are. It calls orv::fuzz::clearWorld by its full name. The "blank" reload has to stay inside the shared clearWorld. Otherwise the next input would start without the class that start-up made. The behaviour doesn't change, so it's enough that the fuzz targets still build and run. Any other file that includes this header may need a check for name clashes with its own writeFile.